The Open dialog only offers the native qwd/rtf/txt types, Mirel files, and "all files". Users who want to open Word (.doc, .docx), ODT or WPS documents have to switch to "all files" to find them. The dialog should list these formats as their own choices.

Right now kOpenFilter in this file has three entries: one for the native formats (*.qwd *.rtf *.txt), one for Mirel (*.mrl), and the catch-all (*). The save filters already handle .docx, and the other dialog filter list gains Word, ODT and WPS entries alongside this change. The two lists should stay in step, so this one needs the same formats. I am not putting the new extensions into the first group. That group is labelled as the native formats, and a separate Word group (*.doc *.docx) plus an "other word-processing files" group (*.odt *.wps) makes it clear what is being offered. The native group stays first, so it is probably still the default.

The string follows the Qt-style "label (patterns);;" format, and I am splitting it into adjacent literals to keep it readable. Each segment except the last must end with ";;" exactly once, or two entries will run together. A filter in the wrong form would not be rejected loudly; it would just appear wrong in the dialog. A test should check that the filter splits into five entries with the expected patterns. Whether the open path can actually load .doc, .odt and .wps still needs checking, because listing them only makes them selectable.